The end-to-end channel test maps every picture it reads to the reference picture for that access unit. The reference is a raw decode, so it is in display order, but the sender's trace names access units in stream order. For clips that reorder pictures (B-pyramids, open GOPs), the picture looked up for an access unit is therefore the wrong one, and so is any "in order" check. The reference lookup needs to return the right picture per access unit and give each unit's display position. Tests can then check content and display order against the right picture.

Today Reference::Load reads the raw decode, checks that its size is a whole multiple of picture_size_, and stops there. Picture(au) indexes straight into bytes_ by au. That is only right when decode order equals display order. The test's trace gives f.au in stream order, so for the bpyramid and opengop clips the comparison uses the wrong frame. The test also checks ordering by frame_index, which follows send order, not display order.

I need a per-unit display index. I split the clip into access units with the shared elementary-stream helpers (CodecFromFileName, ReadWholeFile, SplitAccessUnits) and key them by byte offset. Then I read a companion "<clip>.order" file that lists ffprobe's offsets in display order. Each offset is matched with upper_bound and a step back to the unit at or just before it. It is accepted only if it is at most one byte past that unit's start, because ffprobe points at the 00 00 01 and the unit may begin with a leading zero. Load fails if an offset lands before every unit, misses a unit, hits the same unit twice, or if the number of positions differs from count(). Units that are never named stay at SIZE_MAX. Picture then returns empty for them, and DisplayPosition returns SIZE_MAX. Taking the order from a precomputed file avoids running a decoder in the test harness.

The test now checks that DisplayPosition never goes backward, instead of checking frame_index. It also sends a closing key frame so that a reordering decoder flushes the pictures it holds back. Separately, a unit test should pin down that the splitter finds a slice in every unit and marks key units correctly, since the offset mapping relies on it.